The paths generator's kept shortest-path trees pile up with every run over a new terminal set, and nothing bounds them, so memory grows without limit over a long session. The kept trees should stay within a memory budget. The trees the current results still read should survive, and the session should be able to set that budget.

Today the session builds a TPathsGenerator in RecalcTravelMatrixAndPaths and lets it keep every tree it has ever searched. The session holds no setting that limits them. The generator is gaining a byte budget, defaulting to a quarter of physical memory, and it drops trees outside the current selection, least recently selected first. So the session needs a way to pass a caller's budget in. Because the generator is rebuilt whenever the travel matrix is recalculated, I keep the value in a session field, m_keptTreeBudget, and reapply it to each new generator. A value of 0 means the generator keeps its own default. SetKeptTreeBudget stops any running job first, since the generator reads the budget at Start.

The session also has to tell the generator which trees the published results read. After FinishRun that is the sources of m_mstPaths. ClearTree clears them. The run log's memory figure should count the kept tree bytes too. A test should check that the kept bytes stay within the budget and that the selection's own trees are never dropped. It should also check that re-searched trees read identically to the first search and to a fresh generator, and that the published sources are dropped last.